The catalogue watcher and the show catalogue each run their own hand-built background thread, with separate queueing, lingering and shutdown logic. We want one shared way to run catalogue work on a thread. Then each owner can let its work go cleanly, and the connection is still closed on the thread that opened it.

Today the watcher owns a raw QThread parented to itself and a Follower moved onto it. The Follower holds the watcher pointer, a mutex and a detached flag, so a stopped follower tells nothing to a watcher that may already be gone. ShowCatalogue::Worker runs its own std::thread with screen and background deques, a condition variable, packaged tasks and a LingeringWork to keep the connection alive until it closes. These are two copies of the same idea. I'm moving both onto a CatalogueThread, named "kestrova-watch" and "kestrova-show", and dropping LingeringWork from both.

In the watcher header, m_thread becomes a unique_ptr to CatalogueThread. The detach state moves out of the Follower into a shared Teller that the watcher keeps and can detach before the follower ends. A std::function m_finish replaces m_follower. It captures a shared unique_ptr to the follower so that the follower is finished and reset on the thread it lives on. The generation counter still drops stale reports. Tests should check three things: stopping and rewatching never delivers a report from an old follower, destroying the watcher mid-check is harmless, and the connection closes on the worker thread.